The layout search is slower than it needs to be. Each scan over a layout's corner points walks every point ever created, dead ones included. The rigid (guillotine-only) check also re-sorts and re-splits every placed piece whenever a new piece does not sit alone beside the rest. Both costs grow as a layout fills up, and they are paid on every trial placement and at every search node. I want the same layouts found, in the same order and with the same results, in less time, especially on sheets with many pieces and when rigid cutting is on.

Today both scans, the branching loop in the node search and the greedy fill loop, run j from 0 to PointCount and skip points whose Kind is pkDead. Place appends new points and then makes a second pass over all the old points, marking as dead those that fall on a corner of the new box or inside it when grown by K. Dead points never come back to life except through the undo log, so the dead ones pile up and every later scan steps over them. For rigid tasks, Guillotine first calls SeparatedFromRest on the last piece. If that fails, it copies all boxes and runs Splittable from scratch, which sorts along each axis until it finds a cut and recurses.

For the points, I will keep a list of live point indices, Live with a LiveCount, beside the points in TLayout. CopyUsed copies it, and RebuildLive fills it from Kind. The cover pass in Place already visits every old point, so it can compact the list in the same loop. It has to run before the new points are appended, which it may do because new points are never inside the grown box. New points that survive the corner test go on the end. Compaction keeps index order, so the scans still see points in the same order as before. The greedy scan needs to know where to resume after a placement, because the current point is usually killed and the list shifts. Place therefore takes the scan position and returns the count of survivors up to and including it, which is the position of the next live point. The branching loop passes -1, since it works on a copy. Dropping the early break in the corner loop for new points does not change the result.

The undo path in the rigid greedy case restores Kind values but knows nothing about the live list. I could log list changes as well, but rejections should be rare, so I will simply call RebuildLive after restoring and move on with ++q. Because the order is by index, the rebuilt list matches the one before the placement. The root setup also needs a RebuildLive once the points are loaded.

For the guillotine test, the layout before the last piece is already known to be cuttable. Along an axis the existing pieces fall into groups separated by free bands. Those bands stay free unless the new piece P lies across them. If P fits entirely within a band, it is alone and the layout is cuttable. If it lies within one group, I recurse into just that group with P. If it spans several groups, I place P after the spanned range and run plain Splittable on that range. To share the grouping, I will factor it out of Splittable as Groups, returning group starts and the reach before each. SeparatedFromRest becomes AloneBeside over an item array.

Some points need a check. The write Items[B] = P can land at index N, so Cut_->Items must hold RectCount entries; the old code already copied that many, but I should confirm. When neither axis yields a cut, I rely on the rule that a cuttable set larger than Splittable's trivial size always has a cut along some axis. That case deserves a direct check.

Tests should compare SplittableWith against full Splittable on many random spaced layouts, including pieces touching bands exactly at Reach and at group starts. They should also confirm that greedy fills and search results, step sequences and rates, match those from before on rigid and non-rigid tasks. A case where a rigid placement is rejected mid-scan is needed to cover the rebuild path.